On the GTK side, a script message from the page is copied out of the web engine in full before any size check. A message already longer in characters than the channel's message limit should be dropped without that copy, so an oversized post costs nothing to refuse.

Today on_script_message checks only that a handler exists and that the value is a string. It then calls jsc_value_to_string, which copies the whole text out no matter how long it is. Any limit applied later comes after that copy. I want to ask the engine for the string's length first and return early when it is above bridge::CHANNEL_MESSAGE_LIMIT. I evaluate a small function in the value's own context that returns s.length, and I call it with the value. Both results are held in GObjectPtr so they are released. If anything fails, such as no function, no result or a non-number, I treat that as a drop rather than a pass.

The character length is not the byte length. A text under the limit in characters can still be over it once it is UTF-8. So this is only an early cut, and the byte check further on probably still has to stay; that needs a look. A test should post a string just over the limit and confirm the handler never sees it, and post one exactly at the limit and confirm it does.